The payload expander writes its damaged-distribution message to a process-wide log object, and its tests hand in a process-wide medium. So a run cannot choose where its log lines go. Tests cannot check what a damaged payload logs, or keep one test's log apart from another's. Expanding a file, and reporting a file that does not match setup.sum, should log to the log of the run that asked for it. Callers and tests then supply their own log the same way they already supply the UI and the medium.

Today ExpandFile and ExpandPayload take the source, the destination, a RunUi and a Medium, and ReportDamagedFile takes a name and a RunUi. When a payload is missing from setup.sum or does not match it, ReportDamagedFile calls WriteLog on the global theLog and then shows a kError box through the UI. That hidden global is the only reason this file includes base/install_log.h. The install run is also moving off globals, and InstallRun now takes a SetupObjects that carries its log, list and medium. With that change an expansion launched from a run would still log somewhere other than the run's own log.

I add an InstallLog& parameter to all three functions and pass it through. ExpandFile hands it to ExpandPayload, and ExpandPayload hands it to ReportDamagedFile on both damage paths: the file is not listed in the sum, or the expansion comes back kDamaged. The header already needs the type, so it includes install_log.h and this file drops its own include. In ExpandPayload I place the log right after the medium and before the defaulted destAttributes, ahead and closer arguments, so those stay optional. I considered a default argument pointing at theLog. I reject it because a silent fallback to the global is exactly what I want to remove. Non-damage failures still go only to the UI box, and their behaviour does not change.

Every caller has to change. InstallRun probably passes its m_log, and the other call sites still need a look. The expand tests give the fixture its own Medium and InstallLog in place of theMedium. The existing assertions on boxes, results and leftover files should hold unchanged. It would also be worth a test with a setup.sum medium, to pin that the damage line lands in the log that was passed in.